The describe output names 64-bit integer fields with the word "integer". Those fields should be called "long", in type expressions and in the example input templates. Tools that read these descriptions then see the width, and the name matches the other scalar words.

`ScalarWord` maps `Data::ValueKind::kInteger` to "integer" when it builds type expressions. This file has to recognise the same vocabulary. `kWords` is the set of reserved scalar words that `NamesIn` uses, probably to tell structure names apart from built-in types. The `Skeleton` class produces sample values per word, returning 3 for "integer". If `ScalarWord` is renamed to "long" and this file is left alone, "long" would not be in `kWords`. It would probably be taken for a structure name, and the skeleton would not get its sample 3. So I rename the word in both places here, and keep the other scalar words and their samples as they are.

I considered accepting both spellings for a while. The word is produced internally, though, so an alias would only keep stale vocabulary alive. The `InputTemplate` comment needs "<long>" in its example as well. Any other code or tests that still match "integer" need a check. A test should describe an operation with an integer field and check two things: the type reads "long", and the skeleton gives 3 rather than treating it as a structure.